Exchanges through ser2net are benchmarked only against ser2net with its defaults and against the local pseudo-terminal. Through ser2net, a reply's piece after its first 64 bytes waits for the client's delayed acknowledgement, because Nagle is on. I want the exchange benchmarks to also run against ser2net with tcp(nodelay) on its accepter. That shows side by side how much of the network overhead comes from Nagle, and whether telling users to set nodelay in their ser2net configuration is worth it.

Each exchange benchmark here (BM_VersionRead, BM_SettingsReport, BM_MarkWriteReadBack, BM_Backup) takes its transport from the range argument. DenseRange(0, 1) gives the local pseudo-terminal as /0 and ser2net with the Telnet com-port option, as it comes, as /1. ser2net keeps a reply whole on the network by holding the line's bytes briefly. With Nagle on, though, everything in a reply after its first 64 bytes sits waiting for the client's delayed ACK, which is 40 ms on Linux. For replies that fill a few hundred microseconds of line time, that one delay is probably most of the gap to the floor.

The rig already treats a transport as an enum cast from the state's range value. So the plain way is a third enum member, Rfc2217NoDelay, set right after Rfc2217, which keeps the numbering dense. SimRig passes it to the Ser2net helper, and the helper writes tcp(nodelay) on both accepters in the yaml. On the benchmark side that means widening every DenseRange to (0, 2) and extending the header comment so /2 is named. Rejected: a separate benchmark family per setting, which would copy each body and break the /0 /1 pattern the comment documents. Rejected also: flipping ser2net to nodelay for everyone, which would drop the as-shipped figure users actually meet.

The drain-margin benchmark further down should probably stay as it is, since it measures the hand-over rather than the reply pieces, but it needs a look. The figures in SerialPortNetwork's comment on kDrainMarginUs are being revised along with this, and kDrainMarginUs stays 2000. What the new runs should pin down is that /2 comes out well below /1 on multi-piece replies, close to /0 plus the loopback cost. BM_Backup must also still succeed rather than hit SkipWithError.